The policy window tests fill in the rule editor through a standalone helper that sits outside the test fixture and looks up the editor's widgets in its own way. The fixture already has a way to reach those widgets, so there are two paths to the same controls. I want one path, so the tests read consistently and only one place has to change when widget names change.

Today `PolicyWindow::fill` only passes `editor()` to a free function, `fillEditor`. That function calls `findChild` on the dialog for each control. It sets "Option1" or "Option2" depending on `accept`, sets index 1 on "Combo1" and "Combo3", and puts the address and port into "txtRemA" and "txtRemP". The fixture already has a templated lookup that gets the open editor and calls `findChild<Widget*>` by name, or returns nullptr when no editor is open. The free helper repeats that lookup by hand, and nothing else seems to need it apart from `fill`, though I still need to check for other callers. So I will fold the body into `fill` and switch each lookup to the fixture's `field<...>` calls. The comment describing the person-like fill order moves with it.

Behaviour should not change. The same five controls get the same values in the same order. If no editor is open, the old code dereferences a null dialog and the new code dereferences a null widget. Either way the test fails hard, so that case is no worse. No new test is needed. The existing tests that call `fill` should pass unchanged, and that confirms the refactor kept their meaning.